The --name option makes callers hand over the pattern twice: once converted to UTF-8 for matching and once as typed for the shown selector line. The two copies can drift apart. One pattern should drive both matching and the "--name PATTERN" line.

Today apply_value passes platform_utf8_text(value) as the pattern and the raw value as typed. selection_add_name keeps the first for matching and builds the shown text "--name " plus typed. The only reason for the split is that the option text might not be UTF-8 while class names are. If the value reaching apply_value is already UTF-8, the second argument only adds a chance for the shown line to differ from what is matched. That value is probably made UTF-8 earlier, but I still need to confirm it on every platform. I could keep both parameters and just pass the same string twice, but that leaves a misleading interface. So I am dropping the parameter and building the shown text from the pattern itself.

An empty pattern still returns false, and the driver still reports "option --name needs a pattern". The header comment loses its note about `typed`. Every caller needs updating: the driver and the two test calls. I also need to check whether platform_utf8_text still has other users. The tests should pin that an empty name is rejected and that "ui.*" matches "ui.Logo" but not "bg". A check that the shown text reads "--name ui.*" would help too.